The delete/recycle confirmation dialog cuts every long path in its middle, keeping only so much of each end. Two items in one folder whose long names differ only somewhere inside them, such as a 255-byte name and its twin one letter shorter, can then look the same in the dialog. The user cannot tell which item is about to be removed. Each listed path should always end with the item's own name in full, however deep the path is. A very deep path should still be shortened in its middle so the dialog stays a sensible size.

Right now `OverlayView::shown_named_paths` runs every confirmed item's text through `isolated_path_text_cut` with `TIP_END_CHARS`. So it keeps the same amount of each end that a tip keeps and puts an ellipsis in between. That works for deep paths with short names. A single name longer than that tail, though, is cut inside itself. Two names that share a long prefix and suffix then collapse to the same shown text. The cut knows nothing about the name, only the length of the whole path.

What I want is for the kept tail to be at least the whole name plus the separator before it. I'll count the characters of `isolate_name(item.name())` with `utf8_char_count`, add one for the separator, and keep whichever is larger, that or `TIP_END_CHARS`. I'll probably do this with `std::max`, which is why `<algorithm>` is needed, along with `utils/text.h`. The count has to be taken on the isolated name, because the shown path carries isolation marks around the name, and counting the raw bytes would come up short. A name is at most 255 bytes, so keeping it whole cannot blow up the label. The middle of a deep path still collapses. I'm choosing this over widening the cut for everyone, because that would make every deep path long just to protect the rare long name.

The test should build three items in one folder tree: a 251-L name with ".txt", its 250-L twin, and "report.txt" under 2000 "cc" levels. Each `dialog_path` label should end with a separator (slash or backslash, for Windows) followed by the isolated name. The two long labels must differ. The deep one must contain the ellipsis, and every label should stay under 700 characters so the cut is shown to still happen.